The test helpers in the veldrin::test namespace do not follow the project's type-naming convention. Everywhere else a type carries a T prefix, as TLoggedRequest, TUrlChecker and TUrlCheckSettings do. The web server fixture, the silent listening server, the socket guard and related helpers (the slow server, the run fixture, progress events, the temp directory) use bare names. That makes test code read inconsistently and blurs which names are types. The helper types should be renamed to the T-prefixed convention, with every test that uses them updated. Behaviour stays the same.

This file implements the network test helpers: a small guard struct that closes a socket fd in its destructor, the nginx-backed web server fixture with its HTTP, HTTPS and HTTPS/1 URLs, the CA file and the request log, and a silent listening server that never accepts. They are declared as SocketGuard, WebServer and SilentServer. Right beside them, TLoggedRequest already carries the T prefix. So the mismatch sits right beside a correctly named type, and the fix is purely a naming one.

The need is consistency with the convention. Types get a T prefix, and members and fields keep the F prefix, as FDir, FPid, FHttpPort and FSocket already do. Free functions such as FreePort, Accepts, BindFreePort, RefusedPort, WebFixtures and HtmlPage are functions, not types, so they keep their names. The method names Available, HttpUrl, CaFile and Requests stay as they are too.

I could add aliases, such as `using WebServer = TWebServer`, to make the move gradual. I don't want that, because aliases would leave two spellings alive indefinitely, and the test tree is small enough to rename everything at once. The compiler points out any use I miss, so a hard rename is low-risk. The same goes for the other helper types touched at the same time: TSlowServer, TRunFixture, TProgressEvent and TTempDir, the member type of FDir. Each of those needs its declaration and all its uses renamed together, or the build breaks.

In this file, every out-of-line definition needs its qualifier changed. That covers Available, the constructor and destructor, the three URL builders, CaFile, SiteRoot, MakeCertificates, WriteConfig, Start, Stop, RequestCount and Requests for the web server, plus the constructor and destructor of the silent server. The local guard struct and its two uses, in FreePort and Accepts, change as well. It sits in an unnamed scope or at file level, so nothing outside depends on it. The header's class declarations need the matching change, including the deleted copy constructor and copy assignment signatures.

Beyond that, I need to update every consumer: the using-declarations in the URL check tests, the std::unique_ptr members, std::make_unique calls and static Available checks, the stack-constructed silent servers in the deadline tests, the run-fixture locals in the sitemap and URL-check run tests, and the brace-initialised progress events inside the ElementsAre and Contains matchers. I'll still grep the rest of the test tree for any remaining bare uses, since other suites probably use the temp directory helper or the fixtures too.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the new names and still pass unchanged: the nginx and openssl availability skip, the refused-port and silent-server no-answer cases, the slow-server tests, and the exact progress-event sequences in the sitemap run. A clean build with no leftover bare type names shows the rename is complete.